Several spool-related tests each carry their own copy of the same /proc/self/fd scan. Some use it to make a spool folder's open files refuse reads, and one uses it to list the descriptors open on files in a folder. The copies should become one shared test helper, so the trick lives in one place and behaves the same in every test.

Right now the LocalHTTPExchange test walks /proc/self/fd and reads each link target. For every descriptor whose target starts with the spool folder path plus a slash, it dup2s a write-only /dev/null descriptor over it, so later reads fail with "Bad file descriptor". The AnswerBody test does the same thing inside a lambda. The spool test has its own openFilesIn, which runs the same scan but only collects descriptor and target pairs. These are three near-identical copies, and the prefix match or the descriptor parsing could drift apart between them.

I'll put both operations into a shared support header, support/open_files.h. One function lists the files open in a folder (openFilesIn), and another breaks reads of them (breakReadsOfFilesIn). The breaking function can probably be built on the listing one. It has to keep the trailing-slash prefix, so that a sibling folder sharing the name prefix is not matched, and it has to keep closing the temporary /dev/null descriptor. Once the helper is in use, this file no longer needs fcntl.h or filesystem. The tests should still see a 502 or a cut-off and a log line saying why.